On Linux, a window with a fixed aspect ratio can end up one pixel smaller than its minimum size. With 16:9 and a 280 x 158 minimum, the window manager truncates the height it derives from the ratio, so the window lands a pixel below the limit. Windows with an aspect ratio should still be able to reach exactly their minimum and maximum sizes.

Today `_applyAspect` writes a single fraction into WM_NORMAL_HINTS. It rounds `_aspect` times a 9000 denominator and uses that numerator for both the minimum and maximum aspect. The window manager applies the aspect constraint after the min/max size limits and truncates the height it computes. A limit whose whole pixels are not exactly on the ratio then gets pulled just under itself. 280/158 is slightly narrower than 16:9, so forcing 16:9 at width 280 yields height 157, below the minimum of 158.

Rather than nudging the limits themselves, I widen the aspect range so it also includes each limit's own ratio. I skip limits with a non-positive dimension and limits at or above `windowSizeMax`, since those mean "unset". The bounds must be strictly outside the limit ratios to survive the window manager's float math. So the minimum is ceil(low·9000)−1 when `low` is below `_aspect`, and the maximum is floor(high·9000)+1 when `high` is above it. Otherwise the exact rounded value stays. A test should set a 16:9 aspect with a 280 x 158 minimum and check that the window can be sized to exactly 280 x 158. It should also check that with no limits set, both aspect fields still hold the exact fraction.